When qorv-host runs without the interactive prompt (requests on the command line, a session file given with -f, or -f - reading a pipe), one Ctrl-C during a long request only asks the plugin to stop that request. The run then carries on and sends the requests that follow. A script or user pressing Ctrl-C expects the whole run to stop, as it would for any other command. What is wanted: the running request stops and answers FALSE, the plugin is closed cleanly, no later request is sent, and qorv-host ends as by SIGINT, so a shell sees status 130. At the prompt, one Ctrl-C should still stop only the current request.

Today the SIGINT handler, while a request is running, wakes qorv-host's own thread, which sends PyInterrupt. Only a second Ctrl-C within a second ends the process. Run's request loop breaks only when output is closed, and SendLines stops only on that or on stop-on-failure. So in a non-interactive run, the request after the interrupted one is sent anyway. The handler has no idea whether the run is interactive. `prompt` is computed only after Open, while Interrupts is built before Open so that Python installs no handler of its own. I'll move that computation up and pass the flag to Interrupts.

In the handler's running case, a non-interactive run records that an end was asked, then still wakes the thread so the request stops gracefully. Ending right away would skip Close and the log-directory cleanup. Any further Ctrl-C in that state ends at once. RequestSender gets an Ended() that covers both closed output and the asked end. Finished, SendLines and the command-line loop use it. After Close and the end of the stderr watch, Run returns a dedicated status, and main re-raises SIGINT with the default disposition only after Run has returned and the log directory is done with. Re-raising is better than plain exit(130): the parent sees a real signal death, which matters to shells that stop a loop on it. The help text and the comment on the order in Run need updating too.

The test should cover all three non-interactive forms: arguments, -f file, and -f - on a pipe. For each, it waits until the first request has demonstrably started (by polling for a file the request creates), sends one SIGINT, and checks that the process was killed by SIGINT and that the only output is "FALSE\n", meaning "second" was never printed. The piped case matters because stdin is not a tty there, so it must not count as the prompt.